In the streaming biquad path, each output sample is narrowed from double to float and written to the output buffer inside the same loop that runs the recursion. That conversion and store sit on the sample-by-sample critical path, so the streaming cases are slower than they need to be. The wanted outcome is output that is bit-identical to today's, meaning the same per-sample rounding to float, with the narrowing taken out of the serial loop so that streaming-control configurations run faster.

Today, for each block of n samples, the loop calls designRows to fill the coefficient rows, then runs filterDesignedSample over j. Each iteration casts y to float and stores it to call.output[i + j]. The recursion through s1 and s2 is serial, so it cannot be vectorised. The double-to-float conversion and the scalar store compete for the same execution ports while that dependency chain is running, and the conversion has nothing to do with the recursion itself.

My plan is to give CoefficientRows an aligned y array of kRowLength doubles. The recursion loop stores only the double result, while y keeps carrying the state forward. Afterwards, a small narrowRow<V> helper converts the first n entries in lanes of V: two or four at a time, depending on sizeof(V), using memcpy to load and store so alignment of the output pointer doesn't matter. It finishes with a scalar tail for the rest. Each lane uses static_cast<float>, exactly as the old loop did, so the results match bit for bit.

I keep the final narrowing separate from designRows and after each block's recursion, because every y[j] has to exist before it can be converted. There are some edge cases. n below the lane count uses only the tail loop. n equal to kRowLength is fine because y is sized to the row. Denormals and infinities behave the same under the lane cast as under the scalar one. I need to check that LaneTypes<V>::Float exists for both the 2-lane and 4-lane V. A test should compare streaming biquad output before and after on block sizes that are not multiples of the lane width, and on the streaming benchmarks now registered for highpass, bandpass and notch.